A scene operation looks up the workspace folder once. A switch, create or import can happen while it runs. Callers should be able to hold one workspace, with its name and folder, for the whole operation. The test fake for workspaces has to support this too, so store tests still build and run.

The workspace interface now hands out a `layout::WorkspaceLease`. It is the workspace name and folder, plus a shared lock on a gate. `Manager` takes the gate exclusively in `Switch`, `Create` and `ReserveWorkspaceImport`, so a holder keeps its workspace steady. `FakeWorkspaces` implements that interface, so it needs `Current()` and `Lease(name)`. Without them it no longer compiles. The simplest fake builds on what it already has. `Current()` reuses `CurrentDir()` and names the lease after the folder's last component. `Lease(name)` reuses `WorkspaceDir(name)` and keeps the name as given, with no normalising. Both take a shared lock on the fake's own `gate` member, which probably still needs declaring in the fake's header.

In `Current()` the fake locks after resolving the folder, which differs from `Manager`. That is probably fine because the fake never switches. Tests using the fake should check that a lease's directory and name match what `CurrentDir()` and `WorkspaceDir()` return.